The panes test builds its blank test machine inline: a controller with a scripted prompter, 64 KiB of RAM from address 0, and one active processor unit in slot 0. Other tests need the same machine, and copying that setup into each one invites drift. It should be shareable from the test helper header.

Right now PanesTest::Machine does all the setup by hand. It creates a CController, resets m_prompter and installs it, then calls NewContents and StartRunThread. It adds a CRam device named "RAM" covering 0 to 0xFFFF, adds the unit class as "cpu" in slot 0, calls qFatal if either step fails, and makes slot 0 the active processor. New controller-level tests, probably the ones for the debugging aids, want the same blank machine. I'll move this into an inline function in the header that already holds CScriptedPrompter. It returns the unique_ptr to the controller and takes the prompter by reference, so the caller still owns both, and the prompter must outlive the controller, as it does today through test members. The header then needs memory, string, core/Computer.h and ui/Controller.h.

PanesTest::Machine becomes a single call followed by returning Unit(0). Behaviour should not change. The existing panes tests passing unchanged is the check; a new test could assert that slot 0 is active and RAM answers across the whole 64 KiB.